When the master 48 V switch in preferences is off and "recall 48 V" is on, loading a saved routing whose path had phantom power enabled must leave that path's 48 V off. The unit should hold no phantom channels, the path's 48 V button should show off, and the recall should bring up no prompts. A recalled path must never power a microphone while the master switch forbids it.

With "prefrences/recall48v" enabled, loading a routing by name restores each path's saved 48 V state and sends the matching "SP" command to the unit. Turning the master off through "prefrences/master48v" and calling loadHiddenItems already switches live paths off; the scenario expects it to send "SP,31,0" to unit 2. What still needs a look is whether the recall path in loadRoutingFromName checks the master switch. If it doesn't, a recalled path can turn 48 V back on past the master. The check belongs where recall decides the per-path state. Gating only the outgoing command is not enough, because chain48vButtons, the simulated unit and masterShownProblem have to agree. If the state were kept on and only the command dropped, the UI would show 48 V on while the unit has none.

The test sets up unit 2, input 31, places 48 V there, saves "Stage", turns the master off, and then recalls "Stage" inside a PromptAnswerer that expects no prompt titles. It then checks four things: the button at index 1 is off, the simulated unit's phantomChannels() is empty, masterShownProblem reports nothing, and expectedState matches heldState. Commands sent during the recall are drained, not asserted, since their order may vary. What matters is the state the unit ends up holding.